A changing command aimed at a camera found by address waits out the whole ARP check for other stations at the camera's address before it reads the camera's settings. When nobody else answers, that wait is pure overhead: the probe listens its full time, 60 ms, and only then does the command start reading. The caller should be able to read the camera while the probe is still listening, so that a free address costs no extra time. Probe failures and sharer detection must behave exactly as they do today.

Today sharersByArp opens a probe socket, builds a NetworkPort and calls port.probe with kSharerProbe on the calling thread, blocking until the timing runs out: two probes, 20 ms after the first and 40 ms after the second. findChangeable calls it only when the lookup ended at an answer. After findChangeable returns, reachState reads the target's settings from scratch. A free address therefore always costs 60 ms that nothing else uses. The fix is to run the probe on its own thread and let the caller do useful work meanwhile. The obvious useful work is the settings read that reachState would do anyway.

I will run port.probe through std::async with std::launch::async and collect it with get(). The future's destructor joins on every way out, so an exception thrown by the alongside work cannot leave the thread running while port and camera go away. I will pass the work in as a WhileProbing, a std::function taking the CameraTarget the lookup found. It defaults to empty, so current callers are unaffected. It runs only when a probe is actually sent: with no adapter, or when sharers come from the lookup itself, nothing runs.

The header comment on kSharerProbe needs rewording to say why 20 and 40 ms still make sense: slow camera ARP stacks, and a stop signal arriving between discovery and the take. It should also say where the 60 ms now goes. The other side, readAheadInto and ReadAhead in the state code, must drop the read-ahead whenever relocation moved the camera or the MAC differs. Tests should pin down three things. The alongside work runs exactly once when probing and never without an adapter. A link failure is still reported. Settings read ahead are reused only for a matching ip and mac.